When I browse a remote directory that the server lists with MLSD, each file's size is read but the time it was last changed is thrown away. The browser can now say an entry's date and order the list by date, so for these listings neither works. I want the change time taken from the listing and given in this computer's time, not the server's UTC. That way "today" and "yesterday" match the user's own clock, and sorting by date puts the newest files first.

Right now machineEntry walks the facts of an MLSD line and keeps only the type and an all-digit size. Every other fact is ignored, so the entry's modified field stays at its -1 default. RFC 3659 gives modify as YYYYMMDDHHMMSS in UTC, sometimes followed by a fraction. Elsewhere the time is compared with Today() and spoken through ModifiedWords. Today() is the local date, so a raw UTC stamp would put late-evening files on the wrong day. I therefore convert the stamp here rather than storing it as it comes.

I add localStamp. It needs at least fourteen characters, all of them digits, and ignores anything after them, such as the fraction. It fills a std::tm, turns it into a time_t with timegm and breaks that back out with localtime_r. The result is packed as YYYYMMDDhhmm, and seconds are dropped because that form of the field has no place for them. If the stamp is too short or has a non-digit, or if either conversion fails, the result is -1, the same "not given" value the field already uses. Because of the digit check, the stoi calls cannot throw. A small digits helper does that check. The file needs <ctime>. timegm normalises out-of-range fields instead of rejecting them, which I accept for a server's own stamps.

A test should set TZ to a known zone. It should check that a stamp near midnight UTC moves to the correct local day and minute, and that a trailing ".123" is accepted. It should also check that a short or lettered value gives -1, and that a line without modify leaves the field at -1.